Excel workbooks saved with Excel's default password cannot be imported today. This covers both old .xls files and xlsx packages wrapped in a compound file. The importer stops with the password-protected message even though Excel opens these files without asking for anything. These files should import like any other workbook. Only files that need a real password should still be refused with that message.

Right now read_xls fails with kPasswordProtectedText in two places. The first is when the compound file has an EncryptedPackage stream and no Workbook or Book stream. The second is when BiffReader meets a kFilePass record while scanning the globals. The xlsx side does the same: not_opened turns any encrypted compound file into the password text. So nothing saved with the default password gets through. On the xlsx side I make read_xlsx and read_xlsx_bytes fall back to reading the file bytes and deciphering the package. I also expose read_encrypted_xlsx(file_bytes, where), so read_xls can hand an EncryptedPackage file straight to it instead of duplicating the package logic. Source now carries the " (path)" suffix directly, which lets both readers share one message form.

For BIFF, I decipher the Workbook stream in place before BiffReader sees it. Deciphering up front means the record loop stays simple: it can just skip kFilePass, because by then the stream is either deciphered or was refused before the reader ran. A failed decipher has to surface its own detail, which is presumably the password text for a non-default password. Tests should cover a default-password .xls and xlsx importing correctly, a custom-password file still failing with kPasswordProtectedText, and the message still naming the path.